The Radio screen has no way to start or stop a recording. Users need a recorder card on that screen, placed after the sound-pad deck and before the log. Existing card-order tests assume the log comes directly after the deck, so they must reflect where the recorder now sits.

Today the pad-deck test in the radio screen suite checks that, in both the wide and the narrow layout, the deck comes right after either the levels card or the player card, and that the log card sits at deck + 1. I am adding a recording control card, with object name "recordingControlCard", to the radio page between the deck and the log. Once it is there, that log-position assertion breaks.

I could simply bump the log index to deck + 2. But then the test would not say what fills the gap. I'd rather look the card up by its object name with findChild and assert it sits at deck + 1, with the log at deck + 2. I'll add a short comment explaining the new position. That keeps the test about the deck's neighbours without importing the card's header here.

A separate recording card test covers the card's place in the ordering in both widths, 1000 and 899, along with the card's behaviour. This test only needs to stay consistent with that ordering.